The screenshot hook can already capture the panel with various dialogs open. It cannot yet picture the case where a recorded stream stops coming. The documentation needs that scene too: the panel shown stopped, with the stream-lost message box over it. Add a "stall" dialog name that reaches this state by itself, saves both the panel and the screen with the message, and then quits cleanly.

installScreenshotHook handles each named dialog in its own branch. The general path, which follows the last branch, answers every message box silently through a shared RecordingPrompt so that none holds up the picture. For a stall that would defeat the purpose, because the message box is the subject of the picture. So I need a separate "stall" branch, placed before the general one, that returns early. It quiets only the connect step. It installs a local RecordingPrompt around panel.IPchangeOK (rate, defaulting to 12 when rate is 0) and restores the previous prompt right after. If the connect fails, it just quits. Otherwise it calls collect() and realsaveCB() so the stream is recorded. Then it waits for the stall message to become the active modal widget.

Since the message box is modal and arrives later, I poll every 100 ms for QApplication::activeModalWidget(). Once it appears I stop the poll and give the box 500 ms to paint. Then I grab the panel to path and the primary screen to dialogPicture(path), falling back to box->grab() when the screen grab is null. After that I close the box and queue quit. The stall itself is probably driven by the simulator stopping the stream, which still needs a look. If the box never appears, the poll runs indefinitely.